The deadline-enforcing stream wrapper in the HTTP server takes and stores the peer address string for every connection, but nothing appears to read it. This carries dead state and a needless string copy per connection, and may trip unused-member warnings. The wrapper should take only what it uses, with timeout and keep-alive behaviour unchanged.

Right now DeadlineStream's constructor takes the socket, a peer string and the idle duration, and moves the string into peer_. Judging by its methods (SetDeadline and the socket I/O paths), the class works only with sock_, idle_, deadline_ and phase_, so peer_ looks write-only; I'll confirm with a search before dropping it. Rather than find some use for the field, such as putting it into timeout messages, I'm removing it. That keeps the stream a thin wrapper over the socket and its deadlines. The constructor then becomes (sock, idle), and GuardedServer::process_and_close_socket stops passing address.

The duration sum from read_timeout_sec_ and read_timeout_usec_ stays exactly as it is. Only the call formatting changes. I still need to check whether address has other readers in process_and_close_socket. It is probably filled in by the AddressOf lookup just before the early close-and-return. If nothing else reads it, that lookup becomes dead too and would need its own cleanup. Behaviour should not change at all. The existing timeout and keep-alive tests are what should confirm that per-phase deadlines and idle handling behave as before. A build with unused-field warnings enabled should come out clean.